Sweep result channels still mark "no figure" with the sentinel -999. A run that fails at a point, a swing arm whose lines never cross, and a real result that happens to equal -999 all look alike. Callers compare raw floats against -999, so a genuine far-off figure can be read as a failure, and a failure can be scored as a number. Result cells should say directly whether they hold a figure. The library sweep and display tests should check cells that way and read values only when a figure is present.

These tests treat the sweep tables as plain numbers. `rig.Table(p, 1)` is compared to `own.model.sweep.SolverResults(1, channel)`, and the "this point solved" check is `EXPECT_NE(rig.Table(p, 1), -999)`. The axle-angle test feeds `SolverResults(0, 19)` straight into `EXPECT_FLOAT_EQ`. The display test binds `r` to `SolverResults` and passes its results to `Format`. All of this works only because a cell converts to a number and failure lives inside that number as -999. Since the cell type is getting an explicit failed state, and -999 becomes an ordinary figure, these comparisons are wrong or will not compile.

I keep the cell as the unit of comparison wherever two runs must match. `GraphResultTable(p, 1)` compared against `SolverResults(1, channel)` compares kind and figure together, so a failed cell only equals a failed cell. I don't compare through `.Value()` there. The failed check becomes `HasFigure()` on that same cell. Where a plain number is genuinely needed (the float comparison, `Format`, `MagnitudeFormatFor`), I call `.Value()` explicitly. In the display test that means a small lambda for `r` instead of a reference to the accessor. I'm leaving `rig.Table(p, 0)` against `dive` unchanged, since that column is the dive itself. I still need to check what `rig.Table` returns on the rig helper.

Elsewhere the same move applies. The kept-between-runs comparison checks kind plus the 64-bit value. The example output writes "none" for non-crossing cells and "failed" for cells with no figure. The optimiser's step quantity throws when a channel has no figure, and that step counts as failed. Tests should pin three things: a failed cell has no figure; a stored -999.0f is a real figure; and a non-crossing cell has no figure but is distinct from a failure.